The diagnostics benchmark and the screen-share integration test each define their own private window class that paints a solid colour. The benchmark also has its own block of code in main that re-launches itself under the Janus wrapper when VELMORA_JANUS_TOKEN_SECRET is unset. These copies can drift apart, and every new test or benchmark that needs a coloured capture window or a running Janus has to copy them again. I want both pieces to live in shared test support, and the benchmark's behaviour to stay exactly as it is now.

The benchmark currently declares a FilledWindow class that derives from QRasterWindow and fills its whole area with a fixed colour in paintEvent. BM_SampleUiThreadTime10Tracks uses it to make two shareable windows of 640 by 360, one magenta-ish and one cyan-ish. The screen-share test has its own identical class in an anonymous namespace. Separately, main checks qEnvironmentVariableIsEmpty("VELMORA_JANUS_TOKEN_SECRET"). If the variable is empty, it builds an argv with VELMORA_WITH_JANUS in front, calls execv, and returns 127 if the exec fails. The duplication is the whole problem: the code is correct but copied.

I'll move the window into a shared header as test::FilledWindow. The screen-share test already uses the velmora::test namespace for await, waitFor and StreamTap, so it can pick up the class with a using-declaration and an include of the shared header. In the benchmark, the two vector and make_unique sites switch to the qualified name. Once the class is gone, the benchmark no longer needs QPainter or QRasterWindow. I'll also sort the QTimer include back into order.

For the Janus relaunch I'll put a helper, velmora::bench::runBesideJanus(argc, argv, path), in a shared header and call it first thing in main, before TimingApp is constructed. That lets unistd.h leave the benchmark. The helper has to keep the current semantics exactly: it does nothing when the secret is set, and otherwise it replaces the process. The awkward part is the failure path. The current code returns 127 from main, but a helper cannot return out of main for the caller. So the helper should exit with 127 itself, probably through _exit or std::exit, rather than let main fall through into running benchmarks with no Janus. Passing the path in as an argument, instead of having the helper read VELMORA_WITH_JANUS, keeps the header free of that build-time define. The benchmark, which passes the path in, must still define the macro.

The build files need checking. The shared headers must be on the include path for both the benchmark and the test target. If FilledWindow ends up with an out-of-line or moc-dependent part, the test support library has to link Qt Gui. A useful check is that the screen-share test still sees the expected mean colour from the shared window. The benchmark should also still re-exec under the wrapper when the secret is unset and start normally when it is set.